When setting a trajectory sum's value at a point, the check that the two trajectories can be summed runs against the original first trajectory. The sum is actually built on its copy, and an overridden copy may return a different trajectory type. The check should validate the trajectory that really receives the sum, so mismatches are caught correctly.

Right now set_value_sm calls require_summable(traj1, traj2) right after reading t and val from the point. Only after that does it build result with copy_of(traj1) and go on to compute delta and the scaled traj2 against result. If a subclass overrides copy, result can be a different trajectory from traj1, maybe of another type or order. The check then vouches for a pair that is never summed. The pair actually combined, result and traj2, is never checked.

I'll move the require_summable call to after the copy and give it result.get() with traj2, before traj2 is scaled in place by setValueAm_Point1d. Keeping it ahead of that mutation matters, so a failed check leaves traj2 untouched. One cost is that condition_value and the point construction now run before the check. They don't mutate traj2, so that is probably acceptable, though an error from them could now appear instead of the summability error. A test should use a trajectory subclass whose copy returns an incompatible trajectory and confirm that the summability error is raised and that traj2 is left unchanged.